Videos recorded with a rotation in their display matrix, such as phone clips shot in portrait, are shown lying on their side, with the aspect of the unturned picture. Snapshots of them come out sideways too. They should be shown and snapshotted upright, with the right aspect.

Today KeptPicture keeps the last shown frame and its display aspect, and Take hands back both for a snapshot. That aspect is the one VideoDecoder computes from the sample aspect ratio, the frame size and the DVD switch. The stream's display matrix is never read, so the surface draws the picture unturned, and the kept picture has no record that it needed turning. I am making the decoder read the stream's turn once in Open. Each picture carries that turn, its aspect is swapped to the turned shape, and OffscreenSurface::Prepare scales it upright.

Turning the frame into a new buffer before it is kept would cost a copy on every picture. So the kept picture stays as decoded, and I store the turn beside it. That way Keep takes it and Take returns it, and the snapshot side can turn it later. The kept aspect is the turned one, as shown. MarkEmpty must reset the turn to 0 along with the aspect, so that an empty take never reports an old file's turn. The snapshot code that reads Take probably needs to apply the turn; I still need to check it. A test should keep a picture with a turn of 90 and check that Take returns 90. It should also check that after MarkEmpty, Take returns a turn of 0 and a null picture.